The end-to-end and config test sources do not follow the house formatting style. The opening brace of the anonymous namespace sits on the same line as `namespace`. Trailing comments are padded with several spaces. Many call lines run wider than the line length the rest of the code keeps to. As a result, running the formatter over the tests produces noisy diffs that hide real edits.

These files should be brought into line with the project style so the formatter leaves them untouched. What each test checks, and how, must not change.

The capture test file holds the `Capture` tests. These drive the player through `run_player_in` with argument lists such as `--capture`, `--fps`, `--from`, `--to` and `--size`. They then check how many frames were written, and sample pixels from the PNGs. All of that is correct. The only trouble is layout. The anonymous `namespace {` keeps its brace on the same line. The frame-count assertions carry trailing comments like "// 0, 100, ..., 1000 ms" padded with three spaces. Several `run_player_in` calls and `EXPECT_NE(... ) << run.log` lines are wider than the line length the style wants. The neighbouring test files for player order, music, SDL config and start-up failures share the namespace brace and the wide lines, and the player-order tests also pad their trailing comments.

The cause is probably just that these files were written before the formatting rules were settled, or by hand without running the formatter. I won't adjust these lines one at a time. Instead I'll make each file match exactly what the project's formatter produces: the namespace brace on its own line, a single space before trailing comments, and long calls broken at the narrower limit. That way, the next time anyone runs the formatter over the tests, nothing moves.

Hand edits aimed at "looking tidier" would drift from the tool's output and cause the same churn later. For wrapping, I follow whatever the formatter picks. For instance, a call that no longer fits gets broken right after `run_player_in(`, with the folder and argument list on the next line. An argument list that almost fits keeps `folder` on the first line and wraps inside the braces. A streamed message such as `<< run.log` or `<< SDL_Config_LastError()` moves to its own indented line. In the music test, a long string concatenation gets re-split at a different `+`, and in the config test an initializer list of bad INI snippets is re-flowed. None of these choices is mine to second-guess.

The main risk is changing meaning while moving text. String literals must not be split or altered. That matters most for the expected log messages, such as "Couldn't create the capture folder 'taken/frames'.", and for the sox command line built in `make_tone`, where a wrong break could drop a space or a quote. Argument order in every `run_player_in` vector has to stay identical, including the trailing positional values like the "700" start offset and the "-log" switch. The comments must keep their wording, because they document the expected frame times. Only the spacing before them changes.

This touches every test source that shows the pattern, not just the capture tests. That covers the player-order tests, the music tests, the SDL config file tests and the start-up failure tests, so the whole test tree is consistent in one pass. Other test files probably need the same treatment and still need a look. No production code and no test helpers in `player_runner.h` should need to change for this.

No new test is needed, since behaviour is unchanged. The check is that the suite builds and every test still passes exactly as before. The same counts should hold: 11, 6, 4 and 3 frames, the same exit statuses, and the same log lines. Running the formatter over the touched files afterwards should also leave them unchanged.